The load tool can set the in-process server's worker threads but not its event loops, which always take the server's default. That default is changing from one loop per core to four per core. To measure that choice, I need to run the same load with different loop counts and compare throughput without rebuilding. I want a command-line option for the server's loop count, shown in the usage text, where leaving it out keeps the server's default. Users would write it as --loops N.

Today the tool fills an Options struct from the command line. In main it builds the server options for the in-process server: port 0, quiet, the worker count from --server-threads (or 8), and connectionsPerAddress 0. It never sets ioThreads, so the server uses its own default. That default is 0, meaning the listener picks a count from the core count, and it is moving to four per core. So the tool cannot compare loop counts, which is exactly what tuning that default needs.

I'll add a loops field to Options, default 0, and parse --loops the same way as the other integer flags, with toInt(&ok). Then I'll pass it straight into so.ioThreads. I won't copy the --server-threads pattern of replacing 0 with a fixed value, because 0 already means "server's default" in ServerOptions. Passing it through lets the tool follow the server if the default changes again. Negative values also fall through to the default, since the listener uses the requested count only when it is positive. Large values are clamped there to at most 64. The usage line and the synopsis comment at the top of the file both need the new flag.

With --connect the in-process server isn't started, so the setting probably has no effect there. I won't add special handling for that case. For a check, run with --loops 1 and again without the flag, and confirm both runs work and that the listener starts the expected number of loops. Also check that a non-numeric value is rejected like the other flags.